When the print preview is open beside the print menu dialog, the dialog pushes itself back to the front every time it loses focus. It covers part of the preview's pages. The preview should stay in front and show its pages whole while it is open. Once the preview closes, the dialog should come back to the front as before.

Today PrintMenuDialog::changeEvent listens for an ActivationChange that leaves the dialog inactive. It then schedules a zero-delay timer that calls raise() if the dialog is still visible, some window of the program is active, and no modal widget is waiting. The preview is an ordinary window of the program, so clicking into it triggers the raise and the dialog ends up covering it. I'll add one more condition: skip the raise while the preview window, looked up through main_.ownWindow(PrintPreviewWindowId), exists and is visible. That keeps the existing rule for every other case. I'd rather do this than drop the raise altogether, because without a preview the dialog still has to stay in front.

The preview also needs the matching behaviour in its own changeEvent. It should raise itself when it loses focus inside the program, but not above a modal dialog or when another application has taken focus. The header comment has to describe the exception too. A test should count ZOrderChange events on both windows. The dialog should be raised without a preview, never raised while focus bounces between the preview and the dialog, and raised again once the preview is closed and deleted.